When the server offers a newer package, the question put to the officer can only be checked by running the whole update flow by hand. We want that wording to be checkable on its own, so that mistakes in what the officer is asked are caught before release.

RunCheckUpdate asks the server for a newer package and downloads it on request. The question it puts to the officer is probably built inside that flow, tangled with dialogs and worker calls, so no test can reach the text. I want a plain function that takes the offer and the running version and returns the question as a std::string. That keeps the text apart from Qt and makes it testable. In the header I forward-declare cloud::UpdateOffer next to UploadAfterSave rather than include the cloud header, and I include <string>. RunCheckUpdate then has to call the new function, which still needs a look.

In the other file I move the DownloadWindow dialog into its own header, ui/download_window.h. The Qt table, layout and button includes go with it, and so does the Megabytes wrapper. Wherever the table now lives, it probably calls cloud::MegabytesText directly. A test should fix the question's wording for a typical offer. It should show that both the offered version and the running version appear in it. It should also check edge cases, such as an offer that is not actually newer, in whatever form UpdateOffer allows.